Following code that has no unwind tables can take an unbounded amount of time. Each thread's walk does it on its own terms, so a crash record with many such frames can run long while frozen threads wait for the record. The walks of one record should share one budget for that following. The crashed thread's stack should be walked first, so it is the one sure to get the budget before any other thread uses it up.

Today the thread list holds only a CLGUnwindCache, and each thread's walk reads memory through it. Walks no longer share just the cache. They share a process map (where code can run, where each stack lies) and what following code without tables has spent and found, all in CLGStackWalks. So the list keeps a CLGStackWalks and calls CLGStackWalksStart at creation instead of CLGUnwindCacheEmpty. The writer's own stack still empties the cache before walking, now through walks.cache.

Since the budget covers the whole record, the order of the walks matters. If threads are unwound strictly as their frames are written, other threads can spend the budget before the crashed thread is reached, and the crashed thread is the one that counts most. So I walk the crashed thread ahead of the rest and keep its frames in a new crashedFrames field. Every other thread is still unwound at write time. The header comment on the lines function has to say this. A test should make following expensive on several threads and check that the crashed thread's frames still come out by following, while later threads fall back to the frame-pointer step.